The test FarSideReachesNoLocalServiceThroughANameOfThisMachine is hard to read. The hosts-file text, the list of local names, and the freedom-outbound config are each packed into one long expression. The names are built inline inside the range-for header, and the JSON is built inside the engine_connect call. The code is badly wrapped and does not match the layout used elsewhere. I want the test laid out cleanly, with the names and the config readable at a glance. Its behaviour must stay exactly the same, so reviewers can trust it.

Right now the test builds the hosts content as one wrapped std::string expression with the machine name spliced in. It loops over a temporary std::vector<std::string> written straight into the range-for header, and that header spills across lines. Inside the loop, it concatenates the redirect JSON as the argument to server_with, nested inside the engine_connect call, and that pushes the arguments into awkward continuation lines. All of this works. It is just hard to scan, and it will keep causing formatter churn.

My plan is to hoist the name list into a named const vector, `names`, and iterate over that. I'll pull the outbound JSON out into a local `config` string before engine_connect, so the call fits on one line. I'll also rewrap the HostsFile argument so the concatenation reads top to bottom. The same names and the same hosts text have to come out: localhost lines, the ::1 line, 127.0.1.1 mapped to `me`, and 127.0.0.1 printer.lan. The same redirect string of name, colon, port has to come out too.

One detail to watch: the old list wrapped `me` in std::string explicitly. In a braced initializer for a vector of std::string, the char array converts implicitly, so plain `me` is fine. The HostsFile must still be constructed before any thread starts, because the comment depends on that ordering. I'll keep it as the first object after gethostname. No new test is needed, since behaviour doesn't change. The existing assertions on st.ok() and on the fetches through the proxy remain the check. The WriteCoreConfig refusal test uses the same inline-vector loop, so I'm giving it the same treatment, a named vector `here`, to keep the style consistent.